The book tells its screens about one action through up to three separate signals: the journal rows, what undo and redo would do, and whether the bin moved. A screen can therefore act on half-finished news. Each committed action should reach the screens as one notification, so the operation window's month view and undo/redo prompts update together.

Today TOperation::connectHandlers listens to two signals. Book::journalChanged goes straight to JournalMonthModel::follow. Book::historyChanged goes to a lambda that calls showHistory under guarded(m_prompts, …). Book::tell emits both of them in turn. Start and forgetHistory emit only historyChanged, and the bin paths also emit binChanged. I am folding all of this into journalChanged: tell now carries a binChanged flag, and start, forgetHistory, emptyBin and purgeBin call tell with empty row lists. Since historyChanged no longer exists, this window has to read everything from the one signal.

I connect journalChanged once, with this as the context object. The lambda first calls m_month->follow(change) and then refreshes the history prompts under guarded. Keeping follow first matches the old order, which emitted journalChanged before historyChanged. With a receiver of this, the connection ends when the window is destroyed, not when m_month is. The month model now gets changes with no rows at all, from start or forgetHistory, so I still need to check that follow handles them as a no-op. A test should check that undo/redo text updates after forgetHistory and after a write made from another window, and that the month view still follows writes.